The generic attribute tests for the type registry are spread thin and repeat themselves. Setting by value and setting from text live in two separate tests that each set up the same widget, and the collection test re-wraps every key on each call and writes out the same iteration callback twice. I want these tightened into fewer, denser tests that still cover every attribute kind in both directions: values and text in, values out, enums read back as numbers. The collection test should also cover iteration that starts from a key that has been removed. The suite stays smaller and easier to read without losing coverage.

At present `GetAndSetByName` writes label, port and flag through `genericSet` with typed `Value`s and reads serial, port and label back with `genericGet`. A second test, `SetFromTextByAttributeType`, goes through `genericSetStrep`. It parses the hex port "0x1F90", "true" for the flag, a label full of punctuation, and the enum colour both by name ("blue") and by number ("1"). It then sets colour from a string `Value` and checks that `genericGet` returns it as `U64{0}`. The two tests share a fixture and overlap heavily. The split by input form adds length without adding meaning.

I plan to merge them into one test in two phases, and in each phase mix the input forms on purpose. The first phase sets label and port from values and flag and colour from text. It checks the accessors, then reads serial, label and colour back generically, so the claim that enums read as numbers now rests on `U64{2}` after "blue". The second phase swaps the pairings. Port, label and colour come from text, and the flag comes from `Value(false)`. That way the flag is driven both ways and its false path is covered too, and port parsed from hex is checked through `genericGet` as `U64{8080}`. The last step sets colour from `Kiv::String("red")` and checks it with `widget_->color()` against `Color::red`. This keeps both the string-to-enum path and the numeric read-back covered without duplicating either. I'd rather keep one test with two phases than keep two tests and trim each. The interesting cases are the crossings, such as text in and value out, and a single sequence covers those naturally.

In the collection test I currently keep `Gadget::Ptr`s and rebuild a `Value(Kiv::ObjectRef(...))` through a `key` lambda on every call. Storing the `Value`s directly in `keys` removes that wrapper. I'll also overwrite `keys[3]` with 7 right after filling the map and before checking the count. That makes the count of 40 also confirm that an overwrite doesn't add an entry. The separate check that the value was 30 before the overwrite goes away, because the value check during iteration covers the original values for every other key.

The two iteration blocks differ only in their start point and in whether they check each value. I'll fold them into a `collect` lambda that records keys and checks each value against `serial() * 10`. That check now runs on the full walk too, not only the resumed one. It holds because `keys[3]`, the only entry with a different value, has been deleted before any iteration starts. If I ever reorder the deletion after the walk, this check would fail, so the order matters.

There is one new edge case to pin down. Iterating from `keys[3]` after it has been removed should visit nothing, just as starting from a non-key does in the hash map's own tests. I'll assert that `collect(keys[3])` is empty. I'll keep the resume-from-`all[20]` check and the `AttributeException` from asking for `port` as a collection.

Nothing outside the test file should need to change for this. The registry's behaviour is unchanged, and what matters is that the merged test still pins down the following. Both setters work for every attribute kind, including an inherited one. Hex and punctuation-heavy text parse correctly. Enums accept names and numbers but read back as numbers. The collection counts, overwrites, deletes idempotently and resumes iteration correctly, yielding nothing from a missing start key.